The level-3 trace for the partition split fan-out threshold says too little to debug a surprising threshold. It reports the threshold, partition, and largest and smallest fan-out, but not how many fan-outs were considered or which sorted position the threshold came from. The threshold rule is also unit-tested on its own, and that path logs no threshold line at all. I want every evaluation of the rule to log the vector size, chosen index, raw threshold and the partition it belongs to, while the threshold values stay the same.

Right now `compute_split_fanout_threshold` collects the cuttable fan-outs and calls `split_threshold_of`. After that call returns, it logs a summary, finding the largest and smallest fan-out with `max_element` and `min_element` over its own unsorted copy. The useful intermediate values live only inside `split_threshold_of`: the descending sort, the cut sum and the index where the running sum crosses it. The caller never sees them, so the trace cannot explain how a threshold was reached. Callers that use the rule directly, such as tests, get no summary line at all.

I'll move the summary into `split_threshold_of`, right after `threshold = fanouts[index]`. There the vector is already sorted in descending order, so largest and smallest are just `front()` and `back()`, and I can also print the vector size and the index. To name the partition, I'll add a `partition` parameter, defaulting to 0 in the header, so existing three-argument callers still compile. The caller then reduces to a single return. The new line prints the raw pick before the `min_threshold` adjustment. That is intentional, because the existing "too small" message already covers the adjustment. I'll also switch the total and cut-sum trace to `%d` with int casts, matching the other trace calls; I still need to check whether `kavu_debug_at_level` handles `%lld`. The early return when the total is 0 skips the new line. That branch probably covers the empty vector, where indexing would be invalid anyway.

A test should confirm that thresholds are unchanged for a few vectors, including cases below `min_threshold` and the zero-total case, and that both the three-argument and four-argument calls work. Separately, the fan-in growth path gets its own state-machine buddy message with the "fi" prefix, so trace lines stay consistent.